The end-to-end bad-file sweep runs only two programs at a time by default, even though most of each run is spent waiting for a window or a message. The sweep is therefore slower than it needs to be. It should keep more runs going by default, still allow an override through QVX_SWEEP_JOBS, and read that setting the same way as the other test programs that run several copies at once.

Right now the sweep file has its own runs_at_once() helper. It reads QVX_SWEEP_JOBS, accepts a number from 1 to 16, and otherwise falls back to 2. The batch runner now reads QVX_RUNS_AT_ONCE with a fallback of 3, and the batch conversion test runs its conversions through run_programs. A shared runs_at_once(variable, fallback) in the common program helpers now does the same environment check for all of these callers, with the same 1..16 bound. So I drop the local copy here and call the shared one with "QVX_SWEEP_JOBS" and a fallback of 4. The reason for 4 is that a sweep run is mostly idle, waiting for a frame or a dialog, so running more at once than there are cores still helps. I also update the header comment so it gives the new default and that reason.

Behaviour does not change for anyone who sets QVX_SWEEP_JOBS to a valid value. An out-of-range or unparsable value now gives 4 instead of 2. The slot loop in sweep() sizes everything from slots.size(), so nothing else in this file depends on the count. With more runs in flight, per-run timing limits such as kRunLimit and kAnswerSettle come under more load. It is worth checking that a default run still finishes with no false timeouts. Any test here is really about the sweep's verdicts staying unchanged when it runs with 4 at once.